The powrprof test finds its native entry point by looking up the JNI-mangled export name in the DLL that an environment variable names. Every test repeats that long symbol string, and a typo or a rename only shows up at run time. Tests should reach the standby-probe natives in a typed way, kept in one place.

Right now the RealPowrprof test calls builtDllExport<ProbeNative> with "STANDBYPROBE_DLL" and the full mangled name "Java_com_lullwatch_windows_WindowsSlumbercall_nativeIsWindowsAoAcDevice". So each test carries the env var name, the function-pointer type from probe_native.h, and a string it can get wrong without the compiler noticing. I want one accessor, SlumbercallNatives::get(), in a new standbyprobe_natives.h. It loads the DLL once and exposes named, typed members such as nativeIsWindowsAoAcDevice. The test then just reads a member. That way a rename breaks in one spot, and a missing export can fail loudly at load time rather than inside each test.

The rest of the test stays as it is: FakeEnv, the jclass standing in for the receiver, and the AnswersFalseEveryTime check. The new header needs writing, and the CMake or build wiring probably needs updating. Other tests that include built_dll.h or probe_native.h still need a look so they can move over as well.